The window's between-frame state is kept as a loose set of separate class-wide statics on GLManager: window size, frame clock, fullscreen flag, scene and keyboard pointers, and mouse state. Each one is defined on its own at namespace scope. That makes construction and teardown order hard to follow. Input callbacks or late draws can touch these values while the process shuts down, after other files' statics are gone. The state should be gathered into one place that is built on first use and stays valid until the very end. Every caller, the 3D editor among them, should keep working as before.

Right now Editor3D reads GLManager::scene3D, mouseButtons, windowSize and keyboardManager directly as public statics. placeCamera takes the raw Scene3D pointer. mouseEvent forwards the left button state to dragCamera and checks whether a press lands on the menu button in the window's top-right corner. isHeld guards against a null keyboard manager before it indexes keyStates. Each of these statics is defined separately in the GLManager source. Their lifetime is tied to static initialisation and destruction order across files.

I'm moving the statics into a GLManagerState reached through GLManager::state(), which creates a heap object on first use and never frees it. A function-local static object would get destroyed at exit too, and callbacks could still hit it after that. Scene pointers become owning smart pointers, so raw-pointer users like placeCamera need .get(). Elsewhere, dereferencing through operator-> keeps the same shape.

In this file the edit is mechanical. Every GLManager:: access becomes GLManager::state(). I keep the null check on keyboardManager in isHeld, and the menu hit-test keeps its strict comparisons. The mouse types such as MouseEvent and MOUSE_BUTTON_LEFT probably now come from the new state header through GLManager.h, so the includes still compile. Other users of these statics, like the player controls and camera helpers, have to change the same way. A test should check that state() returns the same instance on every call. It should also check that a state written by the mouse callbacks is what Editor3D reads, and that isHeld returns false while no keyboard manager is set.